Every frmMain test file repeats the same setup: a FakeBrowser, a ScriptedUiServices, a frmMain built on them with a do-nothing end-process callback, and then stopping Timer1. I want that setup written once and shared, so the copies cannot drift apart and new tests stay short.

In this file the local Form struct holds a FakeBrowser, a ScriptedUiServices and a frmMain built with an empty lambda. Its constructor stops Timer1 and then sets browser.metrics. The resize, capture, drops and main-menu tests build the same three members, and all but the main-menu exit and closing tests stop the timer too. The main-menu exit test uses its own counting lambda to check that the end-process callback fires. I plan to move that setup into one shared fixture in the fakes directory. It will keep browser, ui and form as public members so the existing field accesses still compile. It will stop the timer itself, and it will count end-process calls, so the exit tests no longer need a custom callback.

Here Form then inherits from the fixture, and its constructor keeps only the metrics assignment, which is specific to this file. Inheritance fits better than holding the fixture as a member, because code that uses browser, ui and form needs no changes. One thing to check is ordering: the base constructor runs first, so the timer is stopped before metrics are set, just as it is now. The tests that already exist should keep passing without any changes to what they assert.